Only the registry-program test helper can run a shell command and capture its exit status and combined stdout/stderr. Other tests that need to run a command and check its output have no shared way to do it, so they would have to copy that popen logic. Move this ability into the shared test-environment helpers so any test can use it.

Today the registry tests' Run helper builds a command prefixed with "env -u DISPLAY -u WAYLAND_DISPLAY" and appends " 2>&1". It then opens a pipe with popen, reads it into a string in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the child did not exit normally, the status is -1, and if popen fails it returns the default result. That logic is general, but it sits in a registry-specific file, so I am moving it into TestEnvironment as RunCommand. The helper takes a full command line and handles the stderr redirection itself.

Run stays as the wrapper that adds the env prefix and the quoting. To keep existing callers compiling, I'll alias RunResult to the new result type, with the same status and output fields and the same -1 default. Along the way, the sys/wait.h include moves from the registry test file to TestEnvironment.cpp, and TestEnvironment.cpp also picks up cstdio. Tests should check three things: a nonzero exit code comes through unchanged, stderr text shows up in the output, and a program killed by a signal reports -1.